When the agent is started with standard output or standard error already closed, the bus connection can take that descriptor number. A status line the agent prints then goes into the bus stream, and the bus daemon drops the agent. The agent should keep working normally in this case: it should answer calls and exit cleanly on Release, and the line for the stream that is still open should still appear.

Right now main starts by setting line buffering on stdout and then goes on to open the bus connection. It never checks whether descriptors 0, 1 or 2 are actually open. Open picks the lowest free number. So if a parent closed descriptor 1 or 2, the bus socket lands on that number, and any later printf or fprintf to that stream writes status text into the bus stream. The daemon sees garbage and drops the agent.

I can fix this at the very top of main, before anything else opens a descriptor. For each of 0 through 2 I probe with fcntl F_GETFD. I only act when the call fails with EBADF. In that case I open /dev/null O_RDWR and expect it to get exactly that number, because the lower ones are already open at that point. If it gets any other number I report the error and exit(1). The other option is to guard each print call, but that is scattered and easy to miss, so reserving the numbers once is simpler. The file needs fcntl.h. I should check that errno's header is already included somewhere, probably through cstring or cstdlib, but that needs a look.

The test is parametrised over descriptors 1 and 2. For each, it closes that descriptor at start, sends RequestPinCode and expects reply "0123". It then sends Release and expects a plain reply and exit code 0. Finally it checks that the open stream holds only its own line: the released line when stdout was closed, and the printed RequestPinCode line when stderr was closed. That depends on a close_at_start helper in the agent harness, which I need to confirm exists or add.